The end-to-end process test launches the browser executable through Qt and reads the settings file as Qt strings. It still needs QProcess, QTemporaryDir, QFile and the Qt bridge helpers just to start a child process, wait for it and send it a signal. The test code is moving off Qt toward plain standard C++, so this test should start, signal and check the browser the same way. Its checks must not change: the page is requested, default settings are written, and SIGTERM gives a clean zero exit.

Right now the test makes a QTemporaryDir and points a QProcess at it as the working directory, with stderr forwarded. It starts ORVELIA_EXECUTABLE with the server URL converted through qs(), then waits up to 10000 ms for the start. The settings path is a QString. The file content is compared after toStdString(). The signal goes through signalProgram on the Qt process id. The end is judged by QProcess::NormalExit and an exit code of 0. None of this really needs Qt. Nearby settings tests are already moving to std::string and std::filesystem, and they use putFile and contentOf from the working-folder support, so keeping this one on Qt is the odd one out.

I want a small non-Qt child-process helper in support, taking a program, its arguments and a working folder. It should report whether the child started, send it a signal, wait for it to end with a timeout, and tell a signal-caused end apart from a normal exit with its code. The folder becomes a TemporaryFolder with filePath returning a std::filesystem::path. contentOf then hands back a std::string directly, so the toStdString() call goes away. The printers.h, signals.h and qt_bridge includes are no longer needed here. Whether other tests still use them needs a look.

A few edge cases worry me. The QProcess start had an explicit 10000 ms timeout, and started() has to report a real failure such as a missing executable rather than block. "Not ended by a signal" has to be checked alongside exit code 0, because a raw wait status would blur the two. The 30000 ms request wait and the 15000 ms end wait stay as they are.